The text buffer that the frame decoders fill for every display row is slow. Each character it appends gets its own capacity check. Integers are built one decimal digit at a time and then pushed back out character by character. Zero-padded two-digit values take two separate appends.

This formatting runs for every row of every received frame, so it matters. I want it cheaper. The output must not change: the same digits, sign and padding, and the same silent truncation when the buffer is full.

Right now `append` loops over the view and calls `push` for every character, and `push` compares `n_` with `kCapacity` each time. `appendInt` first turns a negative value into its magnitude in `u`. It then fills `tmp` with `u % 10` digits in reverse and pushes them back one by one. `appendTwoDigits` pushes a '0' when v is below 10 and then goes through all of `appendInt`.

None of this is wrong. It just pays a branch per character and a division per digit on a hot path.

My plan is to add one bulk copy, `appendRaw`. It clamps n to `kCapacity - n_` once and then copies. Clamping is safe because `n_` never exceeds `kCapacity`, so the subtraction cannot wrap. It keeps the same prefix that repeated `push` would have kept. `append` will forward to it.

For the digits I'll use a static 200-character table of pairs "00" to "99". I'll fill `tmp` from the right end, two digits per division by 100. What remains is either one digit or a final pair. The filled tail of `tmp` then goes out in a single `appendRaw`. The largest 64-bit value has 20 digits, so writing from index 20 downward always fits.

I could reach for `std::to_chars`. The table lets `appendTwoDigits` copy a pair directly for any v below 100, though, and that handles "05" without a separate '0'. Values of 100 and above still fall back to `appendInt`, as today.

Tests should cover 0, 9, 10, 99, 100, multi-digit numbers, the largest unsigned and most negative signed inputs, and `appendTwoDigits` at 0, 5, 99 and 100. They should also check truncation when an integer or string only partly fits near capacity.